Running the optimisation sweep leaves the window's input fields holding the last candidate it tried, such as cbe_dd showing 2000 and a different cbb_czgy choice. What the person typed is lost. After a sweep, the inputs should stay exactly as the person left them.

Today the sweep drives the window itself. It writes each candidate into the inputs and computes, so when it finishes, cbe_dd reads "2000" and the other fields reflect the final candidate. In the Formula3 workbench the layer table also keeps the last socket length, "6.00". The tests currently assert this leftover state as if it were intended. The fix I prefer is to run each candidate on a copy of the window's model. Saving the inputs and restoring them afterwards would be the other option, but copies keep the sweep free of side effects even if it stops part-way, and restoring would be easy to get wrong for derived cells such as the layer table.

The consequence is that anything that used to read a candidate's derived values from the live window must now load that candidate explicitly. That probably means double-clicking a row of Grid2_Youhuajieguo and then checking the socket length, or clicking cbt_compute to check edt_ra. This GUI test should pin cbe_dd at "1000" after the sweep, while the 162-row result and the hidden column 4 stay unchanged.